Starting a block transmission goes through the general per-interface command dispatcher, and the toolbar or menu's message parameters get passed along even though nothing uses them. The USB driver's command switch also carries a block-start case that doesn't belong among connect and disconnect. Block start should be its own clear driver entry point that takes only the window, with no change in which interface handles the job.

Right now BlockTransmission takes wnd, wParam and lParam from DispatchCommand. It prefers TCP/IP when TcpState is 1 and that port is connected. Otherwise it walks IF_USB, IF_IEEE1284, IF_IEEE1394 and IF_RS232C and sends ACTION_START_BLOCK through DriverCommand to the first one with connected == 1. If none is connected, it falls back to StartSendThread. The only place wParam and lParam are used is in that forwarding, and the USB handler ignores them anyway, since its parameters are unnamed and the block case just calls UsbStartBlock(wnd). So ACTION_START_BLOCK is really a single-purpose call dressed up as a generic action.

I'll call a dedicated DriverStartBlock(kind, wnd) and drop the unused parameters from BlockTransmission and its call site. The selection order and the fallback stay exactly as they are. I'll also remove the ACTION_START_BLOCK case from UsbCommand. That means DriverStartBlock has to be written to reach UsbStartBlock and the equivalent entry points for TCP/IP, IEEE1284, IEEE1394 and RS232C. I still need to check how each of those drivers handles ACTION_START_BLOCK today, and whether anything else sends that action, before I retire it. A test should confirm that TCP/IP wins when it is connected, that the wired interfaces are tried in the listed order, and that StartSendThread runs only when nothing is connected.